The project-header includes in this test file, and in several sources next to it, are out of alphabetical order. The "ui/..." headers sit above "data/..." and "tests/..." ones, apparently left where they were when those headers moved under ui/. The includes should read in plain sorted order so that diffs and merges of include blocks stay predictable.

In this test file the first block of quoted includes goes "cubbies/BaseData.h", then three "ui/..." headers (GridEditing.h, GridNavigator.h, Form_BaseInfo.h), then "data/..." and "tests/support/...". That breaks lexical order, since "ui/" sorts after "data/" and "tests/". The sibling files have the same drift, with ui/common and ui/cubbies headers stranded near the top, and in some of them "goods/..." or "devices/..." lines out of place as well. The fix is to move each misplaced line to where it sorts in its quoted block. The angle-bracket Qt includes stay in their own group, after the blank line.

I'm only reordering, not merging or dropping headers. A header that quietly depends on something included before it could stop compiling once it comes earlier, so each touched file needs a build. No new test is needed: the existing tests building and passing is the check.